The message library needs expat for its XML reader, so it cannot be built for targets that have no expat. Such targets still want the XML writer and the rest of the message code. The library should build there without the parser, and the tests should still build and pass.

This file holds both the writer (msg_makeXML, escapeXML) and the reader (msg_parse and its helpers over expat), and it includes expat.h unconditionally. A target without expat therefore cannot compile the writer either. I will guard the include and the whole reader section with a preprocessor switch, DORNIX_NO_XML_READER, instead of moving the reader into its own file, because the writer and reader already sit in cleanly separate parts of this file. lib_close_messages sits inside the reader section, but callers probably expect it to exist in every build, so the disabled branch gets an empty stub. msg_parse itself disappears in that configuration.

Any test that calls msg_parse then breaks. I will wrap the queue and two-process tests that depend on parsing in the same guard. The copy test builds its monitor message by hand with msgr_makeMonitorAdd and new_search, so it keeps running without the reader. It should still check that the copy keeps search order, "b" first. Other callers of msg_parse still need a look.